Documentation of which game-folder files each module reads sits in a separate global registry. It has to be passed to the reference writer as an extra argument, apart from the other script docs. Files should register and be read through the same script-docs registry as callbacks and runtime globals, so nothing is left out or passed by hand.

Today `WriteScriptReference` takes the `CScriptDocs` plus a separate `ScriptFileDocs` map, which defaults to empty. `CWriter` keeps it as `m_files`. The map comes from its own `GetScriptFileDocs()` singleton, so the generator's `main` has to remember to fetch it and pass it in. Any caller that forgets gets a reference with no file tables and no warning. Callbacks and runtime globals already live in `CScriptDocs` as per-module lists, so files belong there too. I'll add an `AddFiles` method and a `Files()` accessor, and drop the extra parameter and the header. A shared `Append` helper and a `ByModule` alias remove the copy-pasted insert code. A `WriteList` template does the same for the three repeated table blocks. Each table is still written only when the module has entries.

The includes of the old header across the game sources need to go, and the credits code should switch to including the docs header. The test should register its files through `docs.AddFiles` and call the two-argument writer. It should still check that the Lua stack is left as it was and that nothing is reported as undescribed or unknown.